The order totals (money, shipping volume, weight) can only be formatted using the process-wide system format. As a result, code that has its own format settings, such as the order document, cannot get the three texts with the right decimal separator. It should be possible to get all three totals formatted with a given locale format. The existing calls should keep using the system format.

Today MoneyText, VolumeText and WeightText each call FormatMoney with only the value and append the rouble, cubic-metre or kilogram suffix. The decimal separator therefore comes from whatever FormatMoney defaults to. VolumeText also converts the thousandths of a cubic metre and adds a fifth for packing. A caller that holds a TFormatSettings has no way to pass it in. The OrderTotalTexts struct that bundles the three strings lives next to the order document code instead of with the totals. I want one place that produces all three texts for a given format. I will move the struct into the totals header and add a Texts(format) method that returns it.

I could add a format parameter to each existing member, but that would disturb every current caller. Instead I put the formatting into free helpers in an anonymous namespace that take the value and a format. The members call these helpers with SystemFormat(), and Texts calls them with the supplied format. The member names shadow the helpers, so the calls need ::. The volume arithmetic moves unchanged into its helper. That way both paths share one long double conversion and one 1.2 factor. The header needs only a forward declaration of TFormatSettings. The order document header now includes the totals header to get the struct. A test should check that Texts with a comma-separator format gives "1234,50 руб."-style output and matches the system-format members when both use the same settings.